The Save As dialog always opens empty, with no folder and no file name filled in, even when the program already knows which file is being saved or exported. The user has to browse to the right place and type the name again each time. Saving should be able to start in that file's folder with its name already chosen, so that saving over it or next to it takes one click.

Today SaveFileDialog calls the provider's saveFileName with only a parent and a filter. The Qt-backed provider builds its QFileDialog with an empty directory, so it has nothing to start from, and the scripted test provider records only the filter. The fix has to run through the whole chain. I am adding a trailing suggested path to SaveFileDialog, defaulting to empty, so existing callers keep working unchanged. The ask-before-replacing loop passes it to every saveFileName call, so choosing again after a No reopens on the same file. The provider interface gets the extra parameter as well. Qt's dialog takes that path as its directory argument, which opens on the folder with the name selected. The scripted provider records it as the text the dialog offers.

I am keeping the parameter on the interface instead of on a separate setter, because providers stay stateless that way. The callers that actually know a file still need a look, so they can pass it in. The test should show that a save dialog given an existing file opens on that file's directory, with the file-name edit holding its name, so the two together rebuild the full path.